When a queued recording download fails or is cancelled, the queue only shows a short final status, and the status cell is often too narrow to read. The reason the server gave is lost. Users need to see why a row failed, for example by hovering over it. Separately, recording names come from the receiver and can hold line ends or other control characters. Proposed file names must never carry these into a grid cell, a saved queue file or a path.

Right now ProposedFileName appends ".ts", removes NUL and turns "\", "/" and ":" into "-". A control character such as CR or LF from the receiver passes through untouched. That character can end up in a cell, in the destination path, and in a queue-file line. I want to treat every character of category Other_Control the same way as the path separators, replacing it with "-", so one name always fits in one cell. The header comment has to say this. The queue file reader and writer probably also need to handle line ends and trailing backslashes in cells. A test should write a name with "\r\n" and backslashes, then read it back cell for cell, with exactly one line end in the file.

For failure reasons, the server already reports text. I plan to handle its error-message signal in lcTarnwell_ErrorMessage and keep the text in m_reason for the running row. When the row reaches its final state, WithReason joins the state text and the reason. RowToolTip(row) returns that text for failed or cancelled rows and an empty string otherwise. The view's viewport event filter uses it to show or hide the tool tip. Keeping the text per row, rather than as a transient message, lets the tip still work after the download ends.

There is also a timing problem. A question such as "cancel the running download?" can still be open when the server finishes and a new one starts. I plan to have m_serverSerial count the servers started, so code can tell whether the answer still refers to the same download. m_reason should probably be cleared whenever a new row starts, so an old reason never sticks to the next row.